The per-mode critical-step scan treats a map as stable only when no eigenvalue grows: its bound is |z|^2 − 1 against a small tolerance. Because of that, explicit Euler on an undamped mode never gets a stable step, and the figures differ from how the rest of the tool now judges growth. The scan should instead accept growth up to the allowed growth rate over one step, the same allowance the stability planes use, so that all reported limits agree.

Right now modeCriticalStep calls a scaled step stable when growth.largest, which is the largest |z|^2 − 1 of the change map, stays at or below growthTolerance times growth.size, with the tolerance at 1e-9. That threshold stands for rounding only. An undamped explicit Euler mode, whose |z|^2 − 1 is (h w)^2, therefore fails at every step, and the scan returns 0. Elsewhere the code has moved to a nonzero allowedGrowthRate: the planes compare against allowedGrowth(h), and a buckling note is raised only above that rate. The scan is the one place still using a zero allowance.

I'll add a public allowedGrowth(step), which returns exp(allowedGrowthRate · step) and which the plane code already calls. Inside the stable lambda I'll work out h = scaledStep / scale once, then let growth.largest go up to expm1(2 · allowedGrowthRate · h) plus the rounding term. The threshold is on |z|^2, so the exponent is doubled, and expm1 keeps precision when a·h is tiny. I'm also tightening growthTolerance to 1e-12. The allowance now does the real work of separating stable from unstable, so the rounding slack should be as small as it can be, or it would blur the allowance at small steps. I also need to rewrite the header comment: the (h w)^2 example no longer marks something as unstable.

Tests need to pin down the new closed forms. Explicit Euler becomes about 2a/w^2 undamped and (g + 2a)/w^2 when barely damped. The symplectic and RK4 limits shift slightly. The test helpers probably provide these values. I should also check that if !stable(scanLowest) still behaves sensibly when a is zero.